When the workload's lock chain stands down, a step can hang. This happens when a chain session's rollback fails, for example because it runs into another process's write while a break is still pending. That session keeps its row, and the waiters queued behind it never finish. The step then waits on them with no end, and the workload stops making progress. The chain should stand down within a bounded time whatever the rollbacks do. Its sessions should log off so the rows become free again, and a later chain should be able to stand up on the same rows. A test should cover this case.

Today BreakChain ends each chain session's transaction with a bare Rollback and swallows any OraError it raises. The two waiter threads, t1 and t2, run their UPDATEs on deptno 10 and 20 through Call with a deadline of Clock::time_point::max(). Nothing breaks those calls off except cancellation of the whole workload. So if the holder's rollback fails, its row stays locked and the first waiter's UPDATE keeps waiting. The second waiter is queued behind the first, so it waits too. Whatever joins those threads during stand-down then waits for good.

The fix belongs in Call and the watcher. Call gets an optional pointer to an atomic flag named ends. WatchCalls breaks any in-flight call whose flag is set, the same way it already breaks calls for the deadline or for cancellation. Call also refuses to start if the flag is already set. The Chain struct owns an ending flag, and BuildChain passes its address to both waiter calls. BreakChain sets that flag before it ends any transaction. That way the waiters are released within one round of the watcher, no matter what the holder's rollback does.

I considered giving the waiters a finite deadline instead. That would also cap the wait, but it would put a time limit on a chain that is supposed to stand for as long as the shape asks. It would also either break off healthy chains or leave the bound tied to an arbitrary number. A flag tied to stand-down is exact. Relying on workload-wide cancellation is also wrong, because that ends everything, not just the chain. The watcher's existing comment says a break that arrives before the statement starts is lost and the next round breaks again. The flag is checked on every round, so that case still resolves.

To test this I need to make the rollback fail on demand. The real failure depends on timing with another process, which a test cannot reproduce reliably. So the way a chain session ends its transaction becomes a std::function member, endChainTransaction_, defaulting to Rollback. A small friend struct, WorkloadSeam, can swap in a version that throws ORA-00054. That keeps the hook out of the public interface. The header needs <functional> for it.

The test builds a chain, confirms its two waiters wait, and records the Sids. Having installed the failing rollback before the chain was built, it then turns lockChain off. The next Step runs asynchronously and must finish within kPatience. If it does not, the test sets cancel so the hung step is freed and the test can fail cleanly instead of hanging. A scope-exit also sets cancel on every path. After the step, Sids() should be empty, and none of the old Sids should still be listed in v$session. That check needs a helper that counts listed sessions. Finally the test turns the chain back on and expects it to stand again, which proves the log-offs really freed the rows the failed rollbacks left locked.